Every course has its own copy of the "spying on others" lesson: Speed Frog, Thirteen in the Middle, Klondike and Freecell. In each, the player zooms onto player 1's area, holds five seconds, then does the same for player 2. The copies have drifted apart in names, accessors and details. The lesson should behave the same in every course and live in one place, so fixes reach all courses at once.

Right now CLILessonSpeedFrogSpyingOnOthers derives from CLILesson and carries the whole spy machinery itself. That means kHoldSeconds of 5.0, the spyStage, wrongPlayer and holdDeadline members, and the start, update, allowZoomIn, onZoomOut and finish overrides. It also says isGamePaused and opponentsScripted are false. The private helpers are holdLeft, holdText and aimAt. The other courses repeat this with different helper names (timeLeft, secondsLeft, askFor, enterSpyStage, askForPlayer) and different public shapes. Some expose raw members, others getters. Freecell is the odd one out: it wraps a LessonScript and has to undo the script base's habit of completing a lesson with no steps. I'll pull all of it into a shared SpyLesson base, which every course's spy lesson now derives from.

Speed Frog keeps only what is really its own: its constructor, setupDeal, isTimedPlay returning false and showShotClockCount returning true. Tests now reading spyStage or wrongPlayer straight off the Speed Frog class will need to use whatever the base exposes. That part still needs a look. A test should pin down the flow in every course:
- the wrong player sets the wrong-player flag and is still allowed in;
- the right player starts the five-second hold;
- releasing early asks for the same player again;
- holding through moves on to player 2, then finishes;
- the spy hint is removed on finish.